Captions on the main form (labels whose names start with X) and on the settings form can end up wider than their text needs. The test only checks that text is not clipped. Captions should be exactly as wide as their text, so layouts stay tight and extra padding shows up as a failure.

The test loop goes over every QLabel in Form2 and KonfigForm. It starts after start() and records the design size. It checks labels whose objectName starts with 'X', and every label on KonfigForm. Right now it only asserts width() >= sizeHint().width(). That catches clipped text but accepts labels left wider than needed, for example a fixed design width or leftover width after a language or font change. I want the check to be equality with sizeHint().width(), and I am renaming the test to everyCaptionIsSizedToItsText so the name matches the stricter intent.

The production code that sizes these labels probably has to change too, so that it sets each label's width to its size hint instead of only growing it. Anything that grows the label for layout reasons would now fail, and I need to check that. The failure message keeps printing the object name and text, so it is clear which caption is off.